Several dialog sources each keep their own private printf-style helper that formats into a fixed stack buffer and returns a std::string. The error log decoder has one with a 1024-byte buffer, and the flash tool form has another with 512 bytes. The dialogs should share one formatter so the copies stop drifting apart.

Right now the error log line builder has an anonymous-namespace Format that runs vsnprintf into a 1024-byte array. The flash tool form carries a near copy named Printf with a 512-byte array. So any message longer than its buffer is silently cut at a limit that depends on which file built it. Both helpers carry the printf format attribute, so the compiler checks their arguments. Whatever replaces them must keep that attribute, or the checking is lost. I'm moving this file onto the shared dialogs::Format from dialogs/text_format.h. Its calls resolve without edits because they already sit inside namespace dialogs. I can also drop the cstdarg and cstdio includes, since nothing else in this file probably needs them.

Alongside this, the flash tool form switches its Printf calls to dialogs::Format. The repeated memo-append code in the flash tool and error log forms moves to dialogs::AppendMemoLine. I still need to check how the shared Format sizes its output. If it uses a fixed buffer, lines that this file used to cap at 1024 bytes could come out differently. The existing error log tests on decoded memo text should pin down that the output stays byte-for-byte the same.